The repair code for account findings does not build with some compilers in C++17 mode. Both the account-copy repair and the extra-account removal name the parts of a split address through structured bindings, and lambdas then capture those names, which C++17 does not allow. The build needs to succeed on those compilers, and the repairs must still clone or remove the same accounts and print the same step messages.

In the Kind::accountCopy case, the code splits the source and the target into local part and domain with structured bindings, then uses those names inside the [&] lambda given to step. The Kind::extraAccount case does the same for name and domain before it calls mailAuthRemove. Capturing a structured binding in a lambda is only valid from C++20, so a compiler that follows C++17 strictly rejects both cases. I could turn on C++20 for the whole project, or add explicit init-captures to each lambda. I would rather keep each binding as an ordinary named std::pair<std::string, std::string> and read .first and .second. That is a small local edit, and the lambdas stay as they are. Both arms of the ternary already give a pair of strings, because splitAddress probably returns one and std::make_pair(f.mailname, d) builds one. So restore still picks the source and target exactly as before.

The step message has to stay "copy the account" followed by local@domain, then " to ", then f.key. I build the source address once before the call. A test should check this message and the arguments passed to mailAuthClone, both when restoring from a copy and when making a copy. It should also check that mailAuthRemove gets the split key. Most of all, the file has to compile under strict C++17.